The shell list becomes slow and unreliable on very large folders. Finding a row by name rebuilds a full name index on the UI thread whenever rows are removed or replaced. New items from notifications are added and sorted one at a time. Restoring the user's selection after a refresh walks every row. Notifications that arrive while a background listing is still running are applied to a half-filled list. A folder with many thousands of items should stay responsive, keep its selection across refreshes, and apply change notifications correctly and in order.

Today FindRow checks whether fNameIndex, a QHash from parsing name (case-folded where the host is not case-sensitive) to item pointer, is current. It is current when fIndexGeneration equals the model's item generation and the hash has as many entries as the model has rows. If it is not current, FindRow clears it and rebuilds it inline over every row. The parent row gets a QChar(0) key. Every remove or replace bumps the generation, so a stream of deletions in a big folder rebuilds the whole hash each time. Where the host is not case-sensitive, it also allocates a folded QString per row. RestorePlace compares every row's parsing name against the remembered sets. RememberPlace stores every selected name, even in a huge select-all. FullRefresh starts an asynchronous listing, and notifications during it act on whatever rows exist so far.

I plan to move the index into its own type, TKivListNameIndex, keyed by a 64-bit hash of the name instead of a QString. NameKey and IndexKey then return std::uint64_t, which makes the keys cheap to build and store. A hash key can collide, so a hit probably needs to be confirmed against the real name. I still need to check how the index type handles that. The parent row needs a key no real name produces. The old QChar(0) constant goes away, so the new type's handling of parent rows needs a look. Currency is tracked with fIndexedRows next to fIndexGeneration.

Building stays inline for small lists, since that takes only milliseconds. Above fIndexNowLimit, which defaults to 20000 rows, the build runs on a worker. It works from a name snapshot held in a TIndexJob stamped with the generation it started from. IndexMade has to discard the job if the model moved on, and ContinueIndexing starts again. Callers that need the index go through WhenIndexed, which queues continuations in fWaitingForIndex. I keep the worker path for large lists and do not make every caller wait, because a small folder should behave synchronously, as it does now. Tests get SetIndexNowLimit(0) to force the worker path deterministically.

Notifications that need the index are handled by HoldForIndex. It parks them in fHeld while fFilling is set, that is, while the background listing runs, or until the index exists. When nePopulated arrives, Populated replays them in order once indexed. RestorePlace switches to FindRow per remembered name and sorts the rows it finds. It runs inside WhenIndexed when something is remembered, and the OnPopulated report moves after it into ReportPopulated. RememberPlace skips the parent row. It gives up on the selection when selected count times row count exceeds kRememberLimit.

Created items get batched. AddCreatedRow collects them into fCreated, and fCreatedNames keeps a repeated create within a slice to one row. FlushCreated appends them, and it also runs at the start of SmartRefresh. The rows at the end are then placed through the sorter's new PlaceTail, which falls back to a full sort where Place would. fResortTail and its generation record where the tail starts. FullRefresh calls DropNameIndex, which replaces clearing fResortNames. Worker jobs and queued lambdas capture this. The destructor therefore has to cancel pending work first, and it has to reset the notifier before other members go. Otherwise a posted call served during teardown touches a dying list.

Tests should cover several things. With the limit at 0, FindRow-driven deletes still remove the right rows after the worker finishes. Notifications during an async fill are held and applied in arrival order after population. Selection, current item and top row come back after a full refresh of a large list. Several creates in one slice end up sorted in their places. An index job overtaken by a model change is discarded, not installed.